A zip recording can have members whose stored data overlaps another member's bytes. No normal archiver writes that, but it lets a small file unpack to something enormous. The reader should refuse such members with a clear error and not decode them.

Right now the member-reading path in RecordingReader::Impl checks only that entry.size is within limits_.max_recording_bytes and then opens a ZipMemberStream. Overlapping members each pass that check on their own, so an archive whose entries share the same compressed bytes still decodes all of them. The overlap can only be seen across the whole central directory, so I want the zip directory reader to flag it on each ZipEntry as an `overlaps` bool. It sorts the entries by header_offset and marks any entry whose local header starts before the previous unmarked entry's fixed header plus compressed data ends. That end point has to saturate at UINT64_MAX so it cannot overflow.

In this file the flag gets its own constant message, checked ahead of the size limit, so the user sees why the member was refused. A test should build two entries that point into one region and expect the first to read and the second to fail with that text. A normal archive should be unaffected.